The DWG entity decoders share helpers whose names are vague: the coordinate check `finite_below_limit` hides its 1e12 bound as a bare literal, and `Placement` doesn't say it maps object coordinates. Clarify these shared helpers so each decoder reads the same way, with no change in what gets accepted or placed.

Today `finite_below_limit(double)` accepts a value that is finite and below 1e12 in magnitude. The 1e12 is a literal in the helper source. `Placement` builds an OCS frame from an extrusion and maps points with `map_ocs_point`. The text, mtext, insert, line, circle and arc decoders all call these, and the line/circle file keeps its own `clamped` helper and a local `take_reject_log_slot` helper. I'm renaming the check to `is_plausible_coordinate`, moving the limit into a named header constant with the same strict less-than, and renaming `Placement` to `OcsPlacement`. I'm also moving `clamped` into the shared helpers as `clamp_point`. That's cleaner than letting each file copy it.

In this file only the two calls change: the placement check and the placement constructor. The behaviour must stay the same. NaN, infinity and exactly 1e12 are still rejected, and a zero or negative text height still fails. Every caller of the old names has to be updated, probably including ones I haven't touched yet, so I'll grep the project for them. Tests should pin the boundary at 1e12 and check that a non-default extrusion still maps the insertion and alignment points.